Loading a list window with very many records (on the order of 100,000 notes, up to a million nodes) is slow and memory-hungry. Each row resolves field names, rebuilds its group text and looks the group up again, and each node is wider than it needs to be. Loading should be fast and lean, with the same tree as a result.

Today RecordTree::Batch::Add takes the group's text and calls tree_.GroupNode(group) for every row. So the caller has to build the group string per row, through RecordClass and a by-name field lookup, only for Add to hash it again. The loader now resolves columns once per load and caches group nodes by the raw bytes of the group key. That lets it hand Add the parent node directly. So Add should take a TreeNode* and keep its null check, because a row whose group has no node still cannot be placed. The header declaration changes with it.

TreeNode is being packed to shrink the per-record footprint. Index becomes an int placed among the small members. I change both writes of Index, the one in Add and the one in CompactIndex, to cast to int instead of qsizetype. An int is wide enough for the record counts a window holds.

A test should check that grouped loads and compaction produce the same groups and the same order as before.